Two of our benchmark programs each carry their own copy of the caller's media end. One calls it a peer and the other a handset. Both copies read the line's RTP on a thread of their own, judge each packet loud or quiet, and press keys as RFC 4733 events. They have already drifted apart in names, in helpers (only one can tell when the line has gone quiet) and in loudness threshold. I want one shared implementation in the common bench code. Both programs should keep measuring exactly what they measure today, and each keeps its own loudness threshold.

Today one bench program defines a `Peer` class in its anonymous namespace, and another defines `Handset`. Each binds a UDP socket and runs a reader thread. That thread remembers the first sender as the line, skips packets of 12 bytes or fewer and anything whose payload type is not 0, and takes the peak μ-law sample of each packet. It records an arrival time and a loud flag under a mutex. Both build the same six-packet key sequence: three event packets 20 ms apart, then the end packet three times, with an 8 kHz timestamp taken from real time. Each returns or stores the moment the first end packet goes out. The differences are small. `Peer` marks a packet loud above 500, `Handset` above 600. `Peer` collects every send time in a vector and returns the fourth. Only `Handset` has `silentFor`. The line-known query is `knowsLine` in one and `hearsTheLine` in the other.

The copies share no code, so a fix to packet layout or timing in one does not reach the other. I will put a single class, `MediaEnd`, in the `bench` namespace of the shared header, which already has `Clock`, `Ms`, `Bound` and presumably `Ulaw`. It takes the loudness threshold in its constructor, because that is the one real behavioural difference and each bench has to keep its own. It holds the socket, the reader thread, the packet log, `firstSoundAfter`, `silentFor`, `hearsTheLine`, and a `sendKey(event)` that returns the time of the first end packet. Instead of filling a vector, `sendKey` just notes the time when i is 3. That is the same instant `Peer` returned, without the allocation. The header then needs `QtEndian`, `<thread>`, `<mutex>`, `<atomic>`, `<optional>`, `<vector>`, `<algorithm>` and `<cstdlib>`.

I could leave the sending out of the class and keep each program's loop, or make key pressing asynchronous in the shared class. `sendKey` stays synchronous because `Peer`'s caller blocks on it. The asynchronous part is only `Handset`'s concern: its program presses keys while the event loop runs. So `Handset` derives from `MediaEnd` with a threshold of 600. It keeps its sender thread, `press`, `keySent` and `keyTime`, and its thread body becomes a call to `sendKey` that stores the returned time. The other program drops `Peer`, constructs `MediaEnd` with 500, and renames its calls from `knowsLine` and `sendDigit` to `hearsTheLine` and `sendKey`.

Teardown needs care. The base destructor sets `stop_`, shuts the socket down, joins the reader and closes the socket. `Handset`'s destructor now only joins its sender. Because a derived destructor runs before the base one, the sender, which calls `sendKey` on the base's socket, is finished before that socket closes. Before, `stop_` was set before the sender join, but the sender never reads `stop_`, so the order there does not matter. `silentFor` keeps its rule: it answers false when no packet has come within the last 100 ms, so a dead line never counts as quiet.

Both programs write to `line_` from the reader thread and read it from the sender after checking `known_`. That pattern is unchanged, so callers must still wait for `hearsTheLine` before pressing a key. I should check that each bench still does so after the rename.

To check the move, I will run both benches and compare results to before. Key-to-sound latency should come out the same for the same setup, and each bench should keep its threshold: 500 for the peer side, 600 for the handset. A quick check should confirm the event packet bytes: the marker only on the first packet, the end bit from the fourth on, durations of 160, 320, 480, 480, 480 and 480, and one timestamp across all six. The time `sendKey` returns should fall about 60 ms after the call starts.